Every state-changing operation on the Database has to append its own audit entry, and the entries drift in how they get their id and timestamp. I want one shared, infallible way to log an action against a reference at a caller-supplied instant. The header should also document the contract for all mutating operations, so that new ones stay consistent.

Right now Database carries its record fields plus paymentFor, which finds the first payment registered for an order. There is an audit collection among the fields, but no single place builds an entry. So each operation would construct Audit itself, choosing the id and the time. I'm adding a record(action, reference, now) member that pushes an Audit with a fresh Uuid::random(), the given instant, and the moved-in strings. I take `now` as a parameter rather than reading a clock inside, because the caller's clock should decide every instant, and that also keeps tests deterministic. It never fails, which matters because it runs last, after the checks and the mutation.

I'm also writing down the contract in the header: validate everything first, then mutate, then record, and throw PCError on refusal with the document left untouched. The empty Fiscal archive and Cash sessions headings reserve places for the operations that come next. A test should check that record appends exactly one entry with a new unique id and the exact instant, action and reference passed in.